Lowering a program into the IR currently makes a separate heap allocation for every boxed child and for every list's backing array. For large inputs that means a very large number of small allocations, which costs time and fragments memory. I want the IR to get its list storage and boxed children from a few large chunks instead, the same way for every node. The structure, equality and copy semantics of the IR stay as they are, and the serialized form stays byte-for-byte identical. Lowering, the IR serializer and the IR deserializer all need to keep working against the reworked list type.

The IR header describes plain owned data. Every list inside it (call and `new` arguments, template quasis and expressions, array elements, object properties, class methods, destructuring fields, parameter patterns) is a `std::vector`, so each list gets its own heap block. The plan is to back boxed children and list arrays with a node arena and to give the lists an `ir::Vec<T>` alias: a vector that uses the arena's allocator. In the IR structs and the lowering declarations (`ClassBody`, `lower_args`, `lower_formal_params`, `install_field_inits` and the others) this is mostly a type change. The serializer in this file also has to compile against the new type.

In this file the generic `list` helper in `IrWriter` takes `const std::vector<T>&`. It cannot deduce `T` from a vector whose allocator is not the default one. I generalize it to `std::vector<T, A>` rather than writing an overload per type. That keeps one helper working for both default and arena-backed vectors, in case any plain `std::vector` list remains somewhere. The named wrappers `exprs`, `statements` and `class_body`, plus the exported `write_param_patterns`, switch to `ir::Vec`. Their declarations in the headers must match. `IrReader` needs the mirror change: its `list` takes `std::vector<T>&`, so it cannot deduce `T` from an `ir::Vec` either.

The wire format doesn't change. `list` still writes `uvarint(items.size())` and then each element, and the optional handling is the same. The `read_param_patterns` and `write_param_patterns` signatures change, so their callers need a look. A test should round-trip representative programs through write and read and compare them with `==`. It should also check that the serialized bytes match what the old representation produced. Nested lists (templates, class bodies with static methods, array patterns with holes) and empty lists are worth covering.